Help > Diagnose... always reports its checks in English, whatever language the main window is set to. The status word in front of each check stays "ok" or "PROBLEM", padded with spaces to line up. A user running the program in Chinese gets a half-English report, and the dialog's button may not follow the chosen language either. The report and its button should use the window's current language, including after the user switches language. The report should stay easy to read and copy. Running the diagnosis must still leave the chosen chip and the buffer contents untouched.

The existing test switches the window to English with the Enlish action, picks an AT24C02, and writes 0x5A into the flash buffer. It then runs Diagnose and compares the text in DiagnosisForm->Lines with English lines. Each expected line starts with "ok" followed by a run of spaces. So the status word is a fixed English string, padded to a fixed character width. That explains the bug: the word never goes through the translation table, and the padding is counted in characters. Chinese characters are probably drawn about twice as wide, so that padding would not line the columns up once the word is translated.

I'll add two new entries to the text table, DiagnoseCheckOk and DiagnoseCheckProblem. They read "正常", "正常", "ok" and "问题", "問題", "PROBLEM", and the report takes its status word from the current language. I'll put a tab between the status and the message instead of spaces. Fixed-width padding could be tuned for each language, but a tab is simpler, works for any word length, and pastes cleanly when the user copies the report. The dialog's Close button should show the shared ButtonOk text, "OK" in English and "确定" in Simplified Chinese. I still need to check that the dialog builds or retranslates that button from the current language rather than from a fixed string.

One edge case matters. DiagnosisForm lives on the main window and is probably reused between runs. If it only picks up text when it is built, a second run after a language switch would show stale wording. So the test should drive both languages on the same window, one after the other, not on a fresh form each time.

The test becomes a loop over a small table of English and Chinese. Each entry holds the menu action to trigger, the expected lines, and the expected button text. The English lines become "ok\t…" and the Chinese one is "正常\tUSB 总线：编程器 1FC8:300B 位于 001/001。\n". The single-shot callback reads both the lines and Close->text() before accepting, so the file needs QPushButton included. SCOPED_TRACE on the button text shows which language failed. After both runs the test still checks that ComboBox3 reads "AT24C02", that flash byte 0 is 0x5A, and that no programmer handles are left open.